Some lines in the G-code geometry code, and in the interpreter test table, run past the project's line-length limit. In one place a loop also casts its index to std::size_t on every array access, which makes it hard to read. The code should be formatted to the project style and read cleanly, with no change in behaviour.

In frameCommandOf, the check that rejects a number when a third digit follows, or a '.' follows that is not a whole code, sits on one line that is too long. I'll break it after the size test so the formatter leaves it alone, keeping the logic exactly as it is. In applyFrameCommands, the loop that copies the named centre axes into centre counts with an int and casts to std::size_t on each of three indexings. Making the loop index a std::size_t lets named[i], centre[i] and words[i] index directly. The bound of 3 stays, so the same axes are copied. I prefer this to keeping the int and hiding the casts in a helper, because it is the smallest change. It is probably fine for all three containers to take a size_t index, but that should be confirmed where their types are declared.

The interpreter test table also has long lines: the expected points for "work offsets" and the "turned arc" entry. I'll break those into one element per line. The test data stays the same, so the existing expectations should keep passing, and no new test is needed. A build with warnings on should confirm that no sign-conversion warnings remain in the loop.